The sources are not laid out consistently. Some short functions sit on one line and others are braced over several. Some conditions run past the usual line width, and a short lambda is spread over three lines. I want the code to follow one formatting style everywhere, so that later changes show only real edits and reviews don't get stuck on layout. Behaviour must not change.

In this file, `isBlank` is written as a one-line body, but its neighbours such as `hexValue` open their braces on the next line. The quoted-printable condition in `decodeQ` runs well past the width of the lines around it. The `flushRun` lambda in `DisplayText` is broken over three lines even though its single statement fits on one. The other files have the same mix: one-line accessors, `||` placed at the start of a continuation line, and long calls left unwrapped. Fixing these by hand would drift again, so I'll settle on a single formatter configuration and apply it across the tree. Under it, function bodies always get their own lines, short lambdas stay inline, and binary operators end the wrapped line.

This must be purely cosmetic. In `decodeQ` the operands keep their order, so `i + 2 < text.size()` still short-circuits before `text[i + 1]` and `text[i + 2]` are read. No new test is needed for this file; the existing decoding and display tests should pass unchanged. A format check in the build could keep the style from drifting back.